When a run of the program is interrupted while it is writing the cache database, leftover temporary files from the atomic writer stay in the work directory forever, and the cache index can be left out of step with the cache data file. Later runs then look up waypoints through an index that no longer describes the records. At startup, leftovers from runs that are no longer alive should be cleaned up, and the index should be checked against the data file and rebuilt when it does not match. Files belonging to a run that is still active must not be touched.

Right now the cache database code writes its files through the atomic writer. If a write is cut short, it leaves a temporary file named after the target, with the writer's temp marker, the writer's process id and a counter. Nothing ever removes these. An interrupted run can also leave Caches.bin and Caches.idx from different states. I want one recovery entry point, RecoverCacheDB, that the startup path can call. It returns true when it had to rebuild the index.

For the temp files, I list everything in the work directory that matches the temp marker and decide per file whether it is stale. I read the number after the marker as a pid with from_chars. If that number doesn't parse or isn't positive, the name is malformed and I treat it as stale. If it does parse, the file is stale only when the pid is not our own and kill(pid, 0) fails with ESRCH. A second instance may be writing right now, and EPERM means the process exists under another user, so in both cases I leave the file alone. This needs signal.h. Pid reuse can make a dead writer's file look alive. That only delays the cleanup, which is the cheap side to err on.

For the index, a full check would mean reading the whole data file on every start, which is too slow. Instead, indexMatches first requires the index size to equal records times kIdxRecSize, with records taken as the bin size divided by kCacheRecSize. Then it samples up to 16 index pairs spread evenly across the index, counting the first and the last. For each one it checks that recordNo is within range and that indexKey of the upper-cased waypoint of that record equals the stored key. Any open, stat or read failure counts as a mismatch, and so does a short read. With zero records the loop doesn't run, so an empty bin with an empty index matches.

The decision then goes like this. If Caches.bin is missing there is nothing to recover, and I return false. If I removed any stale temp file, a write was interrupted, so I rebuild even when the samples match, because a sample can miss a partial update. Otherwise I rebuild only when the check fails. Each rebuild is logged through debugLog before RebuildIndex is called. Someone still needs to confirm that listFiles returns bare names, since I build the path as dir + name, and that workDirPath ends with a separator. The caller at startup also still needs wiring up, and the declaration has to go into the header.

Tests should cover these cases. A temp file carrying a dead pid is removed and triggers a rebuild. One carrying the current pid, or a live foreign pid, stays. A malformed name is removed. An index with the wrong size, and one with a corrupted key, both get rebuilt. A consistent pair returns false and is left untouched. A missing bin returns false.